The sandbox state reader and the replay reader each carry their own copy of the same line handling: counting lines, rejecting empty lines, carriage returns and badly spaced fields, checking field counts, recording the first fault, and rejecting over-long lines, read errors, directories and files that will not open. The copies already match almost word for word, so any fix or new message has to be made twice, and they can drift apart. Both readers should share one implementation, while every fault message and line number they report stays exactly as it is today.

Today StateParser keeps its own lineNumber, faultLine and fault, plus a fail that records a message and a line and returns false. Its take bumps the line count and rejects empty lines, a trailing '\r', and empty fields from splitFields before dispatching on the current part. It also has expectFields, which reports either the missing-field message or the first extra field, and readNumber, which turns readFloat's result into "out of the range of a float" or "expected a number" faults. readState runs its own readLine loop bounded by maxStateLineBytes, blames an over-long line or a bad stream on lineNumber + 1, calls finish, and copies the fault into a FileFault. readStateFile rejects directories through std::filesystem, then opens an ifstream in binary mode and reports strerror(errno) on failure.

ReplayParser has the same fields, the same fail overloads, the same checks at the top of take, and an identical expectFields. That duplication is the problem. FileFault is also declared in the replay header even though the state reader uses it as well, which is an odd home for a type both formats share.

I plan a common base class, LineParser, that owns the line count, the fault record, fail, expectFields, readNumber and a nextFields step returning an optional Fields, with an empty result meaning the fault is already recorded. Next to it go a parseLines driver that takes the stream, the line limit, the parser, the name and the FileFault, and an openForReading helper. I could hold a helper object as a member instead, but both parsers call fail(message) unqualified throughout and read lineNumber directly: ReplayParser::take checks lineNumber == 1 and == 2, and both finish functions use lineNumber + 1. Inheriting keeps all of those bodies untouched. The one thing I still have to settle is how parseLines reaches each parser's own take and finish. readWhole stays in StateParser because its messages are specific to the state format, and the replay keeps readCoordinate and readHash.

The edge cases are about keeping the output the same. An over-long line and a stream error must still be charged to lineNumber + 1, and open failures to line 0. The directory message must keep "cannot be opened: file to open is a directory", errno must still be cleared before the open, and the stream must still be opened in binary mode so '\r' is seen and rejected. The limit differs per format, so parseLines takes it as an argument rather than reading maxStateLineBytes. The float range message must read the same for both readers.

FileFault moves out of the replay header into the shared header, which the replay header now includes so its current users still compile. The filesystem and error_code includes drop out of both readers, along with cerrno and cstring in the replay reader. The state file keeps cerrno and cstring, probably because writeStateFile still reports strerror, which I should confirm. A test helper that compares bodies is being moved into its own header at the same time, but that is separate housekeeping.

Tests should pin the exact message and line number for each shared fault in both formats: an empty line, a trailing carriage return, a double space, an extra field, an out-of-range float, an over-long line, a directory, a missing file, and a file that ends early, which goes through finish at lineNumber + 1. Having both readers give the same text for the same shared fault is what shows the sharing worked.